A line-bound pattern with a required literal ("must text") is searched line by line with the tagged pass, and the DFA takes over only once a single search has scanned a few kilobytes. The budget is per search, though. A program reused for many searches over short subjects never hands off to the DFA, and it pays the slow line-by-line path every time. The hand-off should instead be decided by how much text the program has been searched over in total. One-shot patterns should still skip DFA construction.

Today `searchLines` starts each call with a local `budget` set to `LineSearchBytes`. It walks candidate lines around each occurrence of the must text and scans them with the tagged pass. When that budget runs out, the DFA resumes from `start`. Because the budget resets on every call, the cost of building DFA states is weighed against a single search only. A cached program that many short searches reuse never spends its budget, so it stays on the tagged path for good, even though its DFA would clearly pay over all those searches.

I'll move the budget onto the `StateCache` as `lineBudget`, defaulting to zero. `cacheFor` sets it to `LineSearchBytes` whenever it prepares a slot for a new program. `searchLines` then binds a reference to `c.lineBudget` and draws the field down instead of a local. In `run`, `byLines` also requires `c.lineBudget > 0`, so once the budget is spent, later searches go straight to the DFA. Those that ask for no submatches also skip the tag reservation that the line path needed.

A per-cache counter fits better than, say, a call count, because the comment's argument is about bytes scanned. Resetting it in `cacheFor` ties it to the program's life in the slot. An evicted and re-prepared program starts fresh, which seems fine.

Some things still need a look. The subtraction in `searchLines` has to clamp at zero, since the field is unsigned and now persists across calls. Any other path that builds a `StateCache` without `cacheFor` would get a zero budget and never search by lines.

A test should pin down two behaviours. Repeated short searches with one program eventually switch to the DFA and still return the same matches. A fresh program still takes the line path first.